When an extracted entry would overwrite a file that already exists, the unload can only keep or replace it by policy. Users want to be asked per entry, with the option to give a different target path. That name should then be checked again like any other target.

Today `decide` turns each entry's situation straight into a `Decision`. It yields Done for folders, Declined when the existing file stays by answer or policy, and Skipped for refusals such as a bad name, a bad path, a file another entry already has, or the briefcase. Nothing in the enum lets a decision say that the user should be asked. There is also no way to say that the plan now holds a path the user typed. I add two values, Ask and Renamed, and put them after the existing ones so the earlier values keep their order.

I keep `decide` as the pure rule step that may return Ask. A new `answer(plan, shown)` puts the question and returns Declined, the replace outcome, or Renamed after writing the new path into the plan. A new `decideEntry` drives the loop: it calls `decide`, calls `answer` on Ask, and calls `decide` again on Renamed. The new path then gets the same name, claim and briefcase checks as the first one. I still need to check how `handleEntryData` consumes the result, so that Ask and Renamed never reach the writing code. Tests should pin down that a renamed path which collides is asked about again or refused, and that declining leaves the existing file untouched.